Decoding an animated GIF composes every frame up front, even when only the first frame will ever be shown. That wastes time and memory on large animations. The wanted behaviour is on-demand decoding: the first frame is ready right away, and later frames are composed only when asked for. Their pixels must match a full decode, and copies of a picture must share whatever has already been composed.

Today the decoder walks every frame rule in one pass, drawing each onto a shared canvas and snapshotting it, so all surfaces exist before the caller sees the picture. To defer this I keep the decoded GIF, the rules and the canvas alive in an object that composes frames in order up to the requested index. Composition has to stay sequential, because disposal modes such as restore-previous and clear-to-background depend on the canvas state left by earlier frames. Once the last frame is composed, the GIF can be let go. Copies of the picture should share that object, so a frame composed through one copy is visible to the other. Repeated per-frame work matters more now, so I give draw_frame a 256-entry palette in which the transparent index and out-of-range indices map to zero and get skipped.

The test should pin down several things. Only frame 0 has an image before anything is asked for, and the delay of a later frame is already known. Composing frame 2 fills frame 2 but not frame 1. The pixels match the full-decode expectations ("RWW", "RBW", "RBK"). A copy taken before composition ends up holding the very same surface pointer for frame 2.